The line and rectangle shapes each keep a second copy of their origin and directions, plus two precomputed reciprocals, just to build band rows. That copy has to be kept in step with the shape's own fields for a one-division-per-row saving. Remove it without changing any rendered pixel.

Today the line shape caches m_axes, a BandAxes made from point1, direction and perpendicular, in _findZones, but only when m_zonesKnown holds. Each row then builds BandRow from that cache. BandAxes exists only to hand LinearRow a precomputed 1/x of each direction, through a second constructor that takes the inverse. That saves one division per row for each of along and across, which is negligible next to the per-pixel work. It also costs a member that duplicates the shape's geometry and must be set in the right place. I'll have BandRow take the origin and the two directions directly and let LinearRow compute 1.0 / s itself. That leaves one constructor, and BandAxes and m_axes go. The rectangle shape drops its copy the same way and passes startPoint, direction and sideDirection.

A zero x component still yields an infinite inverse, exactly as before, so vertical lines behave as they did. Tests should pin down identical output for butt and round caps, for axis-aligned and diagonal lines, and for rectangles.